The source tree is formatted inconsistently. Some files, including the line-drawing code, wrap function signatures, conditions and calls at about 100 columns. Other lines in the same files already run longer, and other files follow a wider limit or have stray alignment and spacing. Running the formatter over the project therefore produces a large diff of pure whitespace. That hides real changes in review and makes a formatting check impossible to keep green. I want every file to match the project's formatter settings exactly, with no change in behaviour, so that later diffs show only real edits.

The line-drawing file wraps its long declarations by hand at roughly 100 columns. `clipMinor`, `drawExact`, `drawFar` and `drawLine` each split their parameter lists across two lines. So do the early-exit box test in `drawExact`, the `small` flag computation, the `for` header over `mj` in `drawFar`, and the final `drawFar` call at the end of `drawLine`. Yet the unchanged `std::isfinite` test just above that call runs to 99 columns, just inside 100. The file is following a single limit of about 100 columns. The mismatch comes from a narrower setting that was applied earlier, or from hand wrapping, and the formatter in use now disagrees with it.

The fix is to run the formatter with the project's configuration, whose limit is probably 120 columns, and take its output. Every one of those wrapped constructs then fits on one line or wraps at a new point. The `drawExact` and `drawFar` signatures still need a second line, but only for the trailing `Color color` parameter. I could instead keep 100 columns and re-wrap the lines that exceed it. But the surrounding code, and the other files touched in the same pass, clearly already assume the wider limit, so matching the tool is the smaller and more lasting change.

Nothing semantic may move. The template parameter on `clipMinor`, the `[[gnu::noinline]]` attribute on `drawFar`, and the `std::int64_t{1} << 30` and `<< 31` bounds in `small` have to come through untouched. The same goes for the order of the operands in the box test and the `halfDown` rounding choice. Comments in this file are not reflowed. I will check that the result differs only in whitespace, for example by comparing the token streams or by diffing while ignoring whitespace.

Other files need the same treatment or the check never passes. The reference `drawLine` declaration in its header should match the joined definition here. The render tests get re-indented struct members, realigned trailing comments, a one-per-line case table, and a wrapped lambda body. A benchmark file has an out-of-order include that sorting will move. A commands file has a doubled blank line and a one-statement function body that now fits on one line. A fuzz harness, the number-text code and the text renderer get re-wrapped calls and signatures. Any further file the formatter touches belongs in the same pass, and I still need to look over the whole tree for those.

One edge case is the nested conditional that picks a colour in the tests. The formatter aligns it into columns, and I should accept its layout rather than fight it, so reformatting stays idempotent. Another is any generated or vendored source. That should be excluded instead of reformatted, which still needs a look.

No new test of behaviour is needed. The existing rendering, rounding and line-drawing tests must pass unchanged, which shows nothing moved. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report nothing, and a second run should produce no further change.